The panel in Form2's picture canvas can only be saved as a PNG image. Users want to save it as a PDF as well, with vector drawing and real text. The save behaviour and error messages should match the other forms' graph and plot canvases.

Right now Form2 connects the canvas's savePngRequested signal to savePanel. savePanel asks dialogs_ for a name with the "PNG Images|*.png|All Files|*.*" filter. If a name comes back and picture1_->savePng fails, it reports "The panel could not be saved as '…'". Form1 and Form4 have nearly the same code, differing only in the noun ("graph", "plot"). The canvas is gaining a savePdf method and a savePdfRequested signal, backed by a "Save as PDF..." context-menu entry. So Form2 has to listen for that signal too, or the new menu entry does nothing on this form.

Rather than copy the dialog-and-message logic a second time per format, I'll give savePanel a shell::PictureFormat argument. It will call the shared shell::saveCanvas helper with "panel" as the noun, and each signal connects through a lambda that passes Png or Pdf. That keeps the filter choice and the error wording in one place. I still need to check that saveCanvas keeps the cancelled-dialog case a no-op and keeps the "could not be saved as" message. A test should probably check that both formats pick the right filter and that a save to a bad path reports the panel message.